The WAD linker must refuse to run when one of its inputs (the list file or any listed lump) is the output file itself. Today that check works on paths. For each lump it opens and measures the file, then compares the lump's path with the output path in a separate step, instead of comparing the file it actually opened. The refusal should rest on the identity of the file being read. The output's identity should be taken once, before the run. A missing output should still never count as an input. Error messages and the rest of the output stay as they are.

Right now `InputGuard` records at construction whether the output path exists, using `std::filesystem::exists`. `refuse(path)` then calls `common::isSameFile(input, outputPath_)` for each input, but only if the output existed. In `measureLumps` the lump is first opened as a `LumpFile`, and `length()` is called on it. After that the guard looks the file up again by name. So the length we use and the identity we check come from two separate lookups. The output also gets resolved again for every lump. Taking the output's identity once and comparing it with the identity of the opened lump ties the check to the bytes we will actually copy.

I want `LumpFile` to give back its length and its identity in one step, through a `measure()` that returns both. The guard will then hold an optional identity for the output, computed in its constructor. An empty optional plays the role that `outputExists_ == false` plays today: an output that was not there before the run cannot be an input. `refuse` takes an optional identity. It throws `kOutputIsInput` only when the output identity is present and equal to the input's. If only the input's identity is missing, the optional comparison is false and nothing is refused. I could keep `isSameFile` and just pass it the lump path after opening, but that still re-resolves both names and never uses the open handle. The list file is a different case. `ListReader` probably has no identity accessor, so for now I look it up with `identityOf(listPath)` after the reader is opened. I should check whether the reader can report its own identity instead.

Other things have to change alongside this. `FileIdentity`, `identityOf` and `LumpFile::measure` must exist or be added. The identity type needs equality so the optional comparison compiles. The `<filesystem>`, `<system_error>` and `same_file.hpp` includes go away. I should check whether anything else still uses `common::isSameFile`, and whether `LumpFile::length()` still has callers. The length now comes out of the measured result as a `std::uint64_t` and goes to `layout.place` and into `MeasuredLump` as before. `kErrorOpening` is still thrown when measuring fails.

Tests should check three refusals: a list that names the existing output under a different spelling of its path, through a hard link if the platform allows one, and with the list file itself as the output. Each of these must fail with the output-is-input error and leave the old output untouched. A run whose output does not yet exist must go through normally. Ordinary inputs must still link and report their sizes as before.